The engine's analysis state lives implicitly per thread. Each fuzz input has to reset it to a freshly loaded state, and the session has to swap in a scoped file system around every call. I want the intake outcome read from the engine state an analysis actually ran against, not from whatever the current thread holds.

Today ReadIntakeOutcome takes no arguments. It fetches Tarvo_alg1::Shared(), which is the calling thread's engine state, and copies out SampleCount, TakeStart, TakeEnd, PeakLevel, AutoGain and BackgroundBorder. That only works if the caller runs on the thread where the analysis ran. It also means every user has to manage that thread state: the fuzz helper copies in a fresh SharedState per input, and the session wraps Start, Save and Calibrate in a ScopedFileSystem. Since the control objects are now built with an explicit shared state (a thread-local one in ControlObject, a per-runner one in ScriptRunner), I make the reader take a const SharedState reference. The header then needs engine/tarvo_alg1.h, and the comment should no longer say "on this thread".

Callers such as the session and the take painter must pass the state their control holds. That state probably still needs an accessor on the control, which I'll check. A test should build two separate SharedState instances with different take bounds and confirm that ReadIntakeOutcome reflects only the one it is given. It should also check that AutoGain is true only when the field equals exactly 1.